When setting the default printer, storing printer data, or adding or changing a form fails because the disk is full or a file-size limit is hit, the call reports a generic write fault. The real cause is thrown away. Status and devmode writes from SetPrinter have the same problem. Callers should see the actual reason, such as ERROR_FILE_TOO_LARGE, the way port changes already report it. A program can then tell a lack of room apart from other failures and say why setup failed. The existing no-room test should cover these operations too.

Today SetDefaultPrinterW, SetPrinterA and SetPrinterW overwrite the error left by a failed StoreFile with ERROR_WRITE_FAULT. AddFormW and the form-change helper do the same when SaveUserForms fails. SetPrinterDataW returns ERROR_WRITE_FAULT as its answer. As I understand it, StoreFile already sets the specific reason, such as a full disk or a file-size limit. So the fix is to stop overwriting it. The SetLastError calls go away, with a comment saying the reason is already set. SetPrinterDataW returns GetLastError() on failure, because it hands back its error as its answer rather than through the last-error slot. I still need to check that SaveUserForms really leaves StoreFile's reason in place on every path, and doesn't clear it or set its own.

In the test, the child process sets RLIMIT_FSIZE to zero, ignores SIGXFSZ, and runs each step. It exits with 10+i if a step succeeds and 20+i if the last error isn't ERROR_FILE_TOO_LARGE. Right now the loop is hard-coded to 2. I'll add default printer, printer data and form steps, and loop over std::size(steps).

The data and form calls need a printer handle. Steps are plain function pointers, so lambdas can't capture it. I'll keep it in a static HANDLE and open "MFP" with OpenPrinterW before the table, exiting with 251 if that fails. That needs a spooler header include. SetPrinterDataW returns its status instead of setting it, so its step calls SetLastError with the answer and the check stays the same. The value name and form name are built as non-const u16string buffers, since the APIs take LPWSTR. The comment about the 2x exit codes also needs rewording to say "another reason".